The payroll headers sit in one flat directory and the payroll code lives in the global namespace. That makes the code hard to navigate and leaves its names open to clashes. The payroll sources should be grouped by area and put in their own namespace. The RefData tests must keep building and passing against the new layout.

This test file exercises RefData through SelectionFixture. It includes the payroll headers by flat paths such as payroll/SelData.h, payroll/Folder.h, payroll/InpDlg.h, payroll/ItemLabels.h and payroll/RefData.h. Its tests sit in an anonymous namespace at global scope. The payroll headers are moving into subdirectories: SelData, InpDlg and RefData go to workbook, ItemLabels to calc, and Folder to files. Because of the move, every payroll include here has to point at the new paths. I keep the includes sorted, so the order changes somewhat.

The payroll symbols are moving into namespace payroll. The simplest way to keep the tests compiling without qualifying every name is to wrap the anonymous namespace in namespace payroll. The other payroll tests, benchmarks and print sources get the same treatment. The platform/ includes stay as they are, since those headers are not moving. No test behaviour changes, so the existing tests, including NothingToReferenceClosesByItself, should pass unchanged. It is probably worth checking that SelectionFixture.h resolves under the new namespace.